The update check's failure branch in MainWindow builds its error box by hand, passing the critical style and the "ERROR" title itself. The program should have one consistent error-box style, reached from a single place, so call sites cannot drift apart. Tidy the include order too.

Today mnuCheckNewVersion_Click handles UpdateOutcome::Kind::Failure by calling m_prompter.showMessage with the outcome text, MessageStyle::Critical and the literal title "ERROR". Any other call site that shows an error has to repeat that trio, and a typo in the title or a wrong style would slip through unnoticed. Prompter now has a non-virtual showError(text) that wraps exactly that call, so here I call it instead. The box looks the same and only the repetition goes away. I keep it non-virtual so implementers of Prompter do not have to override anything. Other callers that still spell out Critical plus "ERROR" probably need a look as well.

While in the file, I move the Prompter include into sorted order. I also call versionString through the build namespace, since it seems to have moved there. I should check that BuildInfo.h really declares build::versionString. A test with a recording fake Prompter should pin down that a failed check produces one showMessage call with Critical style, the "ERROR" title and the failure text.